When a run's species are edited while the run is still going, the exported run CSV shows only the last species setup in its header. Nothing says the earlier steps ran under different species. Opening that CSV as a session, or replaying it, looks like a faithful reproduction when it is not. The export should state in its header when the species changed mid-run, and that a reopened session starts again at time 0.

Right now RunCsv takes the volume and a bare vector of samples, and RunCsvHeader writes the version, the seeds, the simulation parameters and one line per species from the volume. All of it is current state. The window's ExportRun passes RunRecord.Samples(), so any knowledge the record has about the run's history is lost by the time the CSV is written. Since a run CSV also serves as a session, a header that lists only the final species misleads anyone replaying it. I'm making RunCsv take the whole TRunRecord. RunRecord gets a SpeciesChangedWhileRunning() flag, and RunCsv passes it down to RunCsvHeader. I'm not adding a second parameter next to the samples, because that would let callers pass a flag that doesn't match the samples.

The note is a "#" line with no commas, like the other header lines, so a spreadsheet keeps it in one cell. It goes just before the column header. RunCsvHeader's flag defaults to false, so other callers keep their current output. The tests' vectors now go through a small helper that builds a record with Add(sample, std::nullopt), and the existing row-count and ordering expectations should stay as they are. A test should also pin down that the note appears when the flag is set. The session reader probably needs to recognise this line and set TSession's matching field, and that still needs checking.